The picture type name table in `picture_type_name` sprawls over twenty-odd lines, one string per line, because the formatter forces that layout. It makes the function hard to scan next to its neighbours. I'd like the table packed into a few wrapped lines and kept that way by the formatter, with no change in behaviour.

`picture_type_name` holds a static array `kTypes` of 21 picture type strings, from "Other" to "Publisher/Studio logotype", and returns the entry at `type` when `type < std::size(kTypes)`, or an empty string otherwise. The list is probably laid out one entry per line because the formatter aligns the initializer that way. Reflowing it by hand would not last: the next formatting run would spread it out again. So I wrap the declaration in clang-format off/on markers and lay the strings out a few per line. I prefer this to changing formatter settings project-wide, which could reflow many other initializers for the sake of one table.

The strings must stay byte-identical and in the same order, because the index is the picture type number. Getting the count or order wrong would silently shift every name after the error. The bounds check and the empty-string fallback stay as they are. A test should check a few indices: 0 is "Other", 3 is "Cover (front)", 20 is "Publisher/Studio logotype", and 21 and above return an empty string.